The column tree control is blank on screen. It keeps its columns and items, and it can report its shown rows as text. But when a dialog holding one is displayed or snapshotted, nothing of the tree appears. Instead the placeholder control it was subclassed from is drawn as that plain control normally looks. Users should see a header of column headings on the button-face colour, then a white area with one row per shown item. Each row should be indented by depth, show a "+" or "-" box where the item has children, and carry its texts in the right columns.

Right now the column tree has a model of columns (heading, width, format) and items (texts, parent, children, expanded flag). It can list its visible items through ShownItems, and GetRowRect already works out where a row sits. It has no paint handler, though, and no message map entry for WM_PAINT. Whatever the subclassed dialog item normally draws is what ends up on screen. The test dialog uses a Static for this. So the tree exists only as data, and a snapshot shows nothing of it.

The fix is an OnPaint on the control, wired through a BEGIN_MESSAGE_MAP with ON_WM_PAINT. It draws into a CPaintDC.

On painting approach, I could turn the item into an owner-draw kind and let the windowing layer call back. That would mean teaching the layer about this one class. It is simpler for the control to paint itself in the usual MFC way and for the layer to notice that it did. In the window record, HasOwnPaint today only trusts the surface for Plain windows and owner-draw buttons. So CWnd::OnWndMsg should set an own_paint flag on the window state when a non-dialog window's map handles WM_PAINT, and HasOwnPaint should honour it. Without that, the subclassed Static would keep drawing as a Static over my work.

The drawing itself goes like this. First I fill the client area white. Then the header band, kHeaderHeight tall, gets COLOR_BTNFACE. Each column gets a raised DrawEdge cell with its heading, centred when the format is LVCFMT_CENTER and left-aligned otherwise. As I go I record each column's left x so the row cells line up under the headings. For rows, I walk ShownItems and place each at kHeaderHeight plus i times kRowHeight. I stop once a row's top reaches the client bottom. Depth counts parents, plus one under TVS_LINESATROOT, at 16 pixels an indent. With TVS_HASBUTTONS, an item with children gets a small framed white box drawn in the indent just before its text. The box has a horizontal bar for "-", plus a vertical bar when the item is collapsed, making "+". The first text is clipped to the first column's width. Each later text goes in its column's cell.

For the font, I select the parent's WM_GETFONT so text matches the dialog, and restore the old one at the end. I also create and delete the brushes around each use so nothing leaks.

I need to guard some edge cases. With no columns, I still need a lefts entry. The first text then runs to the client's right edge. An item may carry more texts than there are columns, so the loop is bounded by both counts. A missing parent window gives a null font handle. Rows past the bottom are skipped rather than drawn off-surface.

The test should build a dialog that subclasses a Static into the tree, set TVS_HASBUTTONS and TVS_LINESATROOT, add two columns, and add a parent with two children, expanded. It then snapshots to a PNG and reads pixels relative to the control's origin. The test should pin the header colour, the white ground below the last row, and dark ink in each row's band and columns. That proves the control's own drawing, not the Static's, reaches the surface.